Parts of the Qt widget code are hand-formatted. Some constructor initializer lists put every member on one line. Some calls and one-line function bodies run far past a reasonable column width. Ternaries and trailing comments are aligned inconsistently. This makes the code hard to read and produces noisy diffs whenever someone's editor reflows a line. The code should follow one mechanical formatting style across the project, including this file with the direct-link card and its helper widgets. The change must be whitespace and line breaks only, with no behavioural difference.

Right now `SeletorDeDois` and `CartaoLinkDireto` initialize all their members on a single line after the colon. The `sizeHint` override in the label helper sits on one long line. The `addWidget` call in `reconstruirLinhas` builds the `Endereco` with a nested `Estilos::mono` ternary, also on one long line. None of this is wrong, but it doesn't match what the other files are moving to. They break initializers one per line and wrap at a fixed column.

I'm applying the same rules as the rest of the project rather than hand-tuning this file. Each constructor initializer goes on its own line, aligned under the first after the colon. `sizeHint` becomes a normal braced body. The overlong `addWidget` call breaks after the open parenthesis, the `Endereco` arguments are aligned, and the stretch factor `1` goes on its own line. I could wrap only the worst lines by hand, but that would drift again. Matching the formatter's output keeps future runs idempotent.

The main risk is accidentally changing semantics. The `m_copia(new ConfirmacaoDeCopia(1600, this))` initializer has to stay in the same position and order, and so does `std::move(aoEscolher)` for `m_aoEscolher`. The stretch argument `1` must stay attached to the same `addWidget` call and not end up inside the `Endereco` constructor.

Nothing functional needs testing. The build should still compile, and the existing behaviour of the link card should be unchanged. The check that matters is that running the formatter over the file again produces no further changes.